The lexer is woven into the QueryParser class. Its cursor, input text and length, operand and lex-mode flags, and bracket stack sit beside the parser's tables, error state and program buffers, and its helpers are parser members too. This makes the lexer hard to read, test or reuse on its own. I want the lexing state split out from the parser while statement, prepared-value and path tokenizing behave exactly as they do now.

Today QueryParser carries InputText, InputLength, ReadPosition, OperandExpected, LexMode, BracketStack and BracketDepth as plain fields. NextToken, ResetLexer, TokenizePathText, the bracket helpers and the Lex* pieces are all members, so anything the lexer touches looks like parser state. I plan to gather those fields into a LexerState held as a single member, Lex, declared in parser/lexer.h, and to make the lexer entry points free functions that take the parser by reference. They still need the parser because they report through ErrorCode and ErrorPosition and write into TokenArray and PathArena. I considered moving ErrorCode and the arenas into the lexer state too, but the statement parsers use them, so they stay where they are. kBracketStackSize probably moves into the lexer header along with the stack it sizes.

The callers have to follow. TokenizePreparedValues and ResetStatement call ResetLexer(*this, …). The loops read Lex.ReadPosition against Lex.InputLength. BracketsBalanced and NextToken take *this. Path sub-tokenizing calls TokenizePathText(*second, …) in place of the member call. The leading-sign rule now sets Lex.OperandExpected = 1. PathArenaUsed and NestedFlwor stay on the parser and are still reset here. Nothing about behaviour should change. Tests should pin down prepared values with a leading sign, unbalanced brackets reported as ERR_UNBALANCED_PARENTHESES, a trailing missing operand, statements that hit kTokenArraySize, and path sub-tokens. Other lexer sources that use the old fields still need a look.